The pick index does per-object bookkeeping for every object added to the graphic list, even when nothing ever picks from it, which slows bulk loading. Indexing should wait until the first pick and then cover every object already in the list, in list order, in one pass.

Today the list gives access only to `Head()` and `Tail()` and keeps `m_Nodes` private. A deferred wake-up in the pick index has nothing it can use to enumerate the existing objects. Exposing the node container or an iterator type would leak the list's internals. Instead I will add a const templated walk that calls a visitor with each object by reference, from head to tail. Like other walks it takes no lock and no iterator. The visitor must not change the list; the index's wake-up only touches its own slots and each object's pick slot, so it complies.

An empty list simply makes no calls. Exceptions from the visitor propagate unchanged, which lets the index catch them and reset itself. A test should pin down head-to-tail order, exactly one call per object, and no calls on an empty list. It should also check that a pick after bulk adds finds objects added before the first query.